Several lines in the rgbatool tests run past the line length that the rest of the test code keeps to. The command that runs the tool, the ImageMagick command that makes the input PNG, and the shell prefix for the both-ways conversion check are each written as one long line. They are hard to read side by side and are out of step with the surrounding code. The lines should fit the usual width. Every test must still run exactly the same commands and check exactly the same results.

This is only about layout, so what each test does must not change. In `run`, the `Child` construction holds the argv and the directory on one line. It then stores `child.wait(120)` in `status` before building the pair with `child.err()`. I want to break the constructor call before `dir.path` and return `{child.wait(120), child.err()}` directly. The one thing to check is order. Inside a braced init list the elements are evaluated left to right, so the wait still finishes before the error output is read. The temporary variable adds nothing.

In `make_png`, I split the long ImageMagick string into two adjacent literals at a space, ending the first at "+channel " and starting the second with "-depth 8 ". Adjacent literals are joined at compile time, before the `+ kind` concatenation, so the script text stays byte for byte the same. I have to keep the trailing space where the break falls. In the both-ways test, I pull the `before` prefix string out into a named local, `both_ways`. The assertion then fits on one line, and the name says what the prefix does. I prefer that to wrapping the call's arguments across lines.

Other test files need the same treatment, such as the `run_script` helper and the long case tables, so the whole suite keeps one width. No new test is needed. The existing tests passing unchanged is the check that only the layout moved.